The game-playing test bot always strays from sensible play at the same low rate, so its odd inputs (refused letters, cancelled menus, keys typed ahead) only rarely get exercised. Callers should be able to ask for a bot that misbehaves far more often, while existing uses keep their current behaviour.

Today the bot decides at each menu whether to type something odd by drawing from its noise generator and comparing the draw modulo 100 against a fixed file-level constant of 5. Every bot therefore plays mostly sensibly and hits the noise paths about one menu in twenty. That is fine for long plausible games but weak for shaking out prompt handling. I want a per-bot choice made at construction time. I am choosing a small enum of named styles rather than a raw percent parameter, so callers pick a meaning, not a number. The constructor maps Steady to 5 and Restless to 30 and keeps the result in a member that decideAtMenu reads.

The style argument defaults to Steady, so existing callers keep the old rate. Since noise_ is still seeded from the same seed and draws in the same order, a steady bot should take the same decisions as before. I store the percent as std::uint32_t, unsigned like the std::uint_fast32_t the generator returns. That lets the old static_cast to int go away. Tests should run a restless bot under a key budget and check that its report still comes back sensible. A steady bot with a fixed seed should keep matching earlier expectations.